The index builder's tests do not cover a drive whose root directory is damaged partway through. If the root's cluster chain is cut after its first cluster, either by a FAT link pointing past the volume or by a link to a free cluster, the builder must refuse with the FAT allocation error. It must never return an index of only the clips before the cut. A partial index would quietly leave clips out of playback, and we want a test that guarantees the refusal.

The existing tests build indexes from small fixture images, and the random-damage test only asks for "an answer". Neither one pins down what happens when the root directory spans several clusters and its chain breaks after the first. That case needs a drive with enough clip folders that the root does not fit in one cluster. I'll make a 120-clip image with the Python fixture's "make manyclips" command. That needs a loop mount, so the test skips with LoopMount::missing() when the tools aren't there. Building the image is slow, so I create it once in the work folder, write it to a .tmp name and rename it, so a half-made file is never reused.

First I check the undamaged image: it builds with code 0, has a record for clip 120, and passes the checker against the "manyclips" layout. That shows the fixture really reaches past the first root cluster before I damage it. Then I copy it and have the fixture corrupt the root chain in two data-driven ways, "root-link-past-heap" and "root-link-free". The builder must return exactly DFS_E_FAT_ALLOCATION, not success and not some other error. The fixture probably needs these two corrupt modes and the manyclips layout added alongside this.

I compare the exact code rather than just checking for failure. A looser check would let through a builder that fails for the wrong reason, or one that stops early and writes out a truncated index.